The disk cache does not yet handle three failures from the real world well enough. If the disk fills up, the cache must not throw away its existing entries, and once space is freed the file must still be intact and readable. If the database pages are damaged while the schema is intact, whatever operation runs into the damage (get, set, delete, clear, prune) should replace the file once and then carry on, without surfacing an error. If a folder or a FIFO sits where the cache file should be, opening must fail with a message that says what is there, must not block on the FIFO, and must leave that thing in place.

The store opens a SQLite file and the existing tests already check some error cases, such as a broken database inside a read-only folder, where both problems have to show up in the error text. Three cases are still missing: a full disk, damage that only appears past page 1, and something that is not a regular file sitting at the cache path. The real risk in each is that the store either destroys data it should keep or fails in a way that tells the user nothing or leaves the process hanging.

A full disk must not be read as corruption. Any recovery path that deletes and recreates the file when a write fails would wipe good entries merely because space ran out. The store should pass along the SQLite error, so "database or disk is full" or ENOSPC text ends up in the DatabaseError, and leave the file alone. To test this without a real device I will use a small-disk helper, included from the test support tree as small_disk.hpp, that mounts a 256 KiB filesystem and can fill and free it. It skips when mounting is not possible. The test writes 20 entries, fills the disk, opens the store, reads an entry, tries a 100000-byte write, and checks the failure text. It then frees the space, reopens, checks k1 and k19, and runs integrity_check.

Malformed pages are harder. Page 1 keeps the header and schema, so the open succeeds and nothing fails until a statement touches the table and SQLite reports "database disk image is malformed". If the store only checks integrity at open time, it misses this. So each operation has to recognise the malformed error, replace the file once, and run itself again on the fresh file. I don't want the recovery in only one or two methods, so the test runs the same scenario for get, set, delete_, clear and prune_expired. Before each one it overwrites the table's root page at offset 4096 with garbage. A get should return nullopt and no operation should throw. After each one, set and get of a new key must work and integrity_check must say "ok". The "once" part matters too: if the fresh file also fails, the store must raise the error and not loop.

The third case is about opening. If a directory is at the path, SQLite produces an unclear error. If a FIFO is there, opening it for reading can block forever. The store should stat the path before handing it to SQLite and name what it finds. The message format is "Cannot open the cache '<path>': it is a folder" and "...: it is not a regular file". That thing must not be removed, because it belongs to the user.

The implementation probably needs a helper that sorts SQLite errors into full, malformed, and other, a wrapper around each operation that retries after replacing the file, and the pre-open check. All of that lives in the store source, which I still have to look at.

The tests also need the functional header for the tables of operations and cases. The FIFO case should make a cleanly failing assertion if mkfifo does not work. Each case gets its own subfolder so the cases don't interfere with each other.